The camera session, job runner, renderer and related state sit in free-standing globals that every panel and helper reaches implicitly. That makes dependencies invisible and tests hard to isolate. This state should live in one explicit application context that callers pass or reach deliberately, with shutdown behaving exactly as before.

Today CloseWindow tears things down through implicit globals. It calls DisconnectCurrentCamera() with no arguments, nulls g_jobRunner directly, and clears the session and camera services through SetCurrentSession(nullptr) and SetCameraServices({}). Elsewhere the same state is reached the same way: the PTZ code reads g_ptzPanel, the benchmark assigns g_pRenderer, and LoadSettings touches g_auto_mac_flag. Because nothing says which state a function depends on, a test can't be sure what ResetContext actually covers.

I'm moving this state onto the object SharedContext() returns. The session and camera-service functions take that context as an explicit argument, and the job runner is reached as a member of it. In this function I only rewrite the calls and keep the shutdown order as it is: stop auto-setup, disconnect, stop jobs, join threads, drain the UI, destroy the panel, clear the services, then ResetContext. SetUiDispatcher and ResetContext stay as they are for now. Every other caller has to switch too: the benchmark, the panel tests, and the PTZ code. Tests should still show that closing returns the joined result and leaves no current session or job runner behind.